The channel checks before plots and fits can be fooled. Readers size every reflectivity channel to the point count and pad the ones the file lacks with zeros. A calculation also leaves other modes' channels as an earlier run left them. So a non-polarised file passes the check for Ruu/Rdd, and the spin asymmetry or cos φ/sin φ plots run on zeros or stale values. Commands should refuse when the data or the calculation did not really fill a channel they need, and say which channel is missing.

Today RequireCurveChannels walks a local kNamedChannels table and only checks that each named vector is at least as long as Abscissa. After LoadDataFile or PasteFromClipboard every vector is resized to count, so length says nothing. LoadHalduFile is worse: it fills only R and leaves the other vectors holding whatever the earlier read left. PlotExperimentalCosPHIandSinPhi1Click does the same kind of check on its own, calling At on Ruu, Rdd and Rud, which only tests bounds. The fix is to record, on TDataReflectivity itself, which channels were really filled, as a bit set with one flag per channel. A bit set copies with the curves through CopyFrom and RestrictToRange at no cost. It defaults to every channel, so curves built value by value still pass.

I will move the name-to-vector table next to the class and add ChannelFlag, ModeChannels and HeldValues. HeldValues gives 0 for a channel that was not held. ModeChannels maps "with spin-flip" and "with SF high field" to the same four channels. RequireCurveChannels then compares HeldValues with the abscissa count and throws ERangeError. The message, built by MissingChannelText, states how many values the channel holds against how many abscissae. Each reader sets the flags: the data file and paste paths from the mode, Haldu to R only. The calculation should set them too, which I still need to wire in. The experimental spin asymmetry and cos φ/sin φ commands should go through RequireComparedChannels. SpinAsymmDifferenceSA1Click must refuse up front when the current mode does not calculate Ruu and Rdd. A test should load each mode and check HeldValues for all seven names. It should also load a file after one of another mode, and check that the record survives a copy and a range cut.